When a new time or XY chart is created with its name shown, the caption is not drawn in the element font that the chart's listing reports. After the chart is saved and reopened, the caption switches to the listed font. Its height changes, and the plot area moves with it. A freshly created chart should draw its caption in its element font from the start, so that a save-and-reopen round trip leaves both the caption and the plot geometry unchanged.

In the TQXChartBase constructor, NameLabel comes from MakeElementLabel, gets the text "name", is moved to (8, 8) and is hidden. Nothing assigns it the chart's font_, so it probably keeps whatever default font the label helper gives it. The listing, and so saving, reports font_. On reload that font is applied to the label, and LabelHeight, which is probably derived from the label's font metrics, comes out different. The chart area is laid out below the caption, so its geometry shifts too. The simplest fix is to apply font_ to NameLabel right where the label is created, using SetLabelFont, the same helper the font-change path presumably uses. I prefer this to patching things up at load time, because a chart built in memory and never saved would still disagree with its own listing.

The test covers both chart kinds, TQXTimeChart and TQXXYChart, because they share the base constructor. For each, it sets a denomination and turns on SetShowName. It then checks three things: the label's family matches FontDescToQFont(GetFont()), the point size equals GetFont().Size, and LabelHeight equals TextHeightOf on that font. That last check needs the graphics util header. A Clone stands in for the save-and-reopen round trip, and the clone's label point size, LabelHeight and Chart geometry must match the original's. I still need to check that LabelHeight is recomputed once the name is shown, not only when the font changes.